The fix widget's report hides positive manifold and normal counts and shows them as "0", so users are told there is nothing to worry about when issues remain. Such counts should appear as their actual numbers, and Fix should not confirm completion while they exist.

The fix widget maps each result to a label. Today a manifold value of 7 ends up labelled "0", so a real count is lost. The manifold -3 and -4 values and the normal -4 value map to the "Serious … error" texts, and 0 shows as "0". Positive manifold or normal values should display as their numeric string. The status line should stay empty, not read "Fix completed", the way it already stays empty for the error rows. The holes column already shows its count, as the 5 in the first row does, and that row still confirms completion.

I am changing the display logic so positive counts in the manifold and normal columns print as numbers. A -3 in the normal column still shows "0", and I leave that alone. The tests should pin a manifold count of 7 shown as "7" and a normal-only count of 2 shown as "2", each with an empty status. Both keep the holes value at 0, so any positive manifold or normal count has to hold back the confirmation.